Giving a measurement uncertainty as "2.5%,1.5" is rejected with a usage error today. The same text is accepted when the value comes as an-register gives it. The magnitude part should accept a trailing percent sign, so both ways of writing the value work.

ParseUncertainty splits the text at the first comma. It hands the part before it to Number as the magnitude and the part after it as the phase. If either is missing or negative, it throws UsageError. A magnitude written with a percent sign, such as "2.5%", is probably not parsed by Number, so the whole value is refused. The comment I plan to leave points to an-register taking "2.5%,1.5", so users will carry that form over.

The fix is small. Before parsing, I drop one trailing '%' from the magnitude's string_view, and only when that view is non-empty. The phase, the comma handling and the negative checks stay as they are. I do not scale by 100, because the percent is the unit the magnitude is already given in. Tests should cover "2.5%,1.5" and "2.5,1.5" giving the same result, "%,1.5" still being rejected, and a missing phase still throwing.